The demo world exposes the workstation directory and the monitoring alerts, but it has no report host and no licence-upgrade approvals. The demo should include these, reachable from the world and served as commands alongside the existing ones, so the demo covers that part of the product.

Today TDemoWorld owns two pieces: a TDemoDirectory built from the size and a TDemoSurveillance built on top of the directory and the alert count. Each is exposed through an accessor. RegisterCommands wires the directory's search, group and statistics commands plus the surveillance commands into the server. To add reports I mirror the surveillance pattern. I forward-declare TDemoReports in the header, hold it in a unique_ptr member and give it a Reports() accessor. The constructor builds it from *directory_ and RegisterCommands calls reports_->RegisterCommands(server). Member order matters because reports_ takes a reference to the directory, so it is declared after directory_. The destructor is already defaulted in the source file, so the incomplete type in the header is fine once the source includes demo_reports.h.

Whether reports need a size parameter, as alerts do, is worth a look. For now it only needs the directory. A test should construct a world and check that the reports commands are registered and answer, without disturbing the existing commands.